The unload-wait test measures how late a release is noticed against the holder process's end time. That end comes some time after the file is actually closed, so the bound has to be loose (a full second). The test should measure from the moment the file is closed, so that a tight bound can tell a responsive wait from one with slow pauses.

Today waitForEnd waits up to a minute for the helper process and returns its exit time from GetProcessTimes. The holder closes the file before it exits, but process teardown adds an unknown gap. The test therefore compares against a later point than the real release, and FEW_ATTEMPTS_MS was set to 1000 ms, twenty of the wait's pauses, to leave room for a test thread that a busy machine holds back. I want the helper to record the time just before it closes the file. A named shared-memory FILETIME does this. FileHolder creates the mapping, maps it read-only and passes its name to qn_hold_file.exe as a fourth argument. The helper probably needs to write GetSystemTimeAsFileTime into it before closing. That still needs a look.

waitForClose still waits for the process to end, so the write is complete when it reads. A fresh mapping reads as zero, so zero means the holder wrote nothing and the method returns false. The constructor bails out if the view fails, and the destructor unmaps and closes it. With that fixed point, the test can release 20 ms into an attempt and use a bound tied to ATTEMPT_PAUSE_MS, which catches waits with half-second pauses.